The hostile-answer table never tests how far a download runs past its declared size. A server can send a body with no length that keeps going well beyond the listed size. The table also never tests a server that answers well while the local writes fail, as they do on a full disk. In both cases the download should fail with a told error. No file should be kept or reported done, and the oversized body should be cut off within a small, stated margin past the declared size. These cases should run as download cells on every road that runs the table.

Today the header has answers for stalls, errors, cut and overlong bodies, and one listing-only case, ListingWithoutEnd. HostileOutcome records whether the failure was told, whether anything was kept or reported done, whether the step ended within its limit, and the told text. HostileLimits saves the stall limits and the listing limit and restores them when the cell ends. turnHostile sets a server manner for each answer. No answer covers a body that runs on past its declared size without a length, and none covers the client's own writes failing. The rule of a cell cannot catch a download that keeps writing until it runs out of disk.

I am adding two download answers, BodyWithoutEnd and LocalWriteFails. For the first, "within limit" is not enough; I want a number. HostileOutcome gets an optional endlessBodyBytesSent. The cell asserts it is set and below endlessBodyEndedWithinBytes, which is 8 MiB. Each road fills it in its own way. HTTP and WebDAV read the server's counter for the new fillerWithoutEnd manner. FTP refuses SIZE and parses the count of arrived bytes from the told text. The server caps itself at its own 64 MiB bound, so a road with no bound still ends.

For local write failure I don't need a full disk or a special mount. I use failLocalWrites, which lowers RLIMIT_FSIZE to HostileLimits::localWriteLimitBytes, 2048 bytes, and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the test process. The soft limit is lowered but rlim_max is kept. The previous limit is saved only on the first call, so a second call cannot overwrite the saved value with the lowered one.

The limit is process-wide, so it must not leak into later cells. The HostileLimits destructor restores the saved rlimit and the default SIGXFSZ handling, then clears the flag. turnHostile leaves the server alone for LocalWriteFails and only calls failLocalWrites. Its comment needs updating, along with the name table and the table rows. The tests should pin four things: the failure is told, nothing is kept, the count of bytes sent stays under 8 MiB, and the count is printed as a figure.